Several source files no longer match the project's formatter style, the calculation file among them. Some lines run past the column limit, some argument lists are wrapped differently from what the formatter produces, and include order is inconsistent in tests. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour, so that format checks pass and later real changes don't carry whitespace noise.

In this file two calls are wrapped differently from how the formatter would lay them out. In Design, the Require call for AdjustForMoisture keeps the lambda and FaultyInput::SandMoisture together on the first line and puts text::kResultOutOfRange on the continuation. The formatter would break after the lambda, so FaultyInput::SandMoisture and the message go on the second line. In CalculateMix, the catch-all return of CalculationResult nests CalculationError under a deep hanging indent. The formatter would open the brace and put std::nullopt and the CalculationError construction on their own indented lines. None of this is a logic problem.

I only re-wrap these statements and touch no tokens. FaultyInput::SandMoisture, FaultyInput::Strength, std::nullopt and text::kResultOutOfRange stay exactly where they are in the argument order. The catch-all still never lets an exception end the program. The other files need the same formatter pass: re-wrapped connect calls and switch cases, plus include order in the tests. No new test is needed. The existing tests and a clean format check should pass unchanged.